Every place that opens a Java runtime folder, or the base folder holding the "jre-N" folders, spells out the same owned-folder settings. That covers provisioning, migration, finding the java binary and the ready check. Each time it is links kept inside, and the game as the reader, since Java reads these folders by path. The settings are easy to get wrong at one site and drift apart. Runtime folders should be opened one consistent way everywhere, with the link policy changed only where a caller deliberately needs it.

Right now `provision_runtime` calls `platform::OwnedFolder::open` three times. It opens the runtime base to take the `.vq:jre-N.lock`. It reopens the runtime folder after `remove_tree` wipes it. On a failed `extract_archive` it opens the folder again to remove the archive. Each call passes `FolderLinks::stay_inside` and `FolderReader::game` by hand. The runtime-folder code repeats the same pair in `migrate_runtime` and `find_java_binary`. `ready_runtime` differs only in using `FolderLinks::followed`. The reader choice is a fact about these folders, not about each call site. One mismatched argument would open a runtime folder with the wrong reader, and nothing at the call would show it.

I'll add `open_runtime_folder(folder, create, links)` beside `runtime_folder`, declared in its header with `links` defaulting to `stay_inside`. That header needs `platform/owned_folder.hpp` and `<expected>`. `ready_runtime` keeps `followed` by passing it explicitly, so its behaviour stays as it is. A wrapper only here in the provisioning file wouldn't serve migration or the binary lookup, so it belongs with the runtime-folder helpers. The `create` flags must carry over unchanged: true for the base and the freshly wiped folder, false for the cleanup after a failed unpack. The error formatting still prefixes the path. A test should check that a link pointing out of a runtime folder is still not taken as its java, and that `ready_runtime` still follows a linked base.